When the FTP server drops the connection, a folder listing just comes back empty, and the form reports zero files as if the folder were empty. Callers need a way to tell "connection lost" apart from "no files" and from other failures, so the user is told the truth.

Today the wrapper API only keeps a failure text, read through InternetGetLastErrorText, and callers have nothing they can test. connectedSession also refuses outright, with "The connection to the server was lost", when the session is not open. That means a dropped link is never retried, and a listing failure looks the same as an empty result. I want a WinINet-style GetLastError in this header that returns a numeric code: connection aborted, no more files, or extended error. I am reusing WinINet's numbers and names rather than inventing an enum, because the form code is written against that API.

Every failure path has to record both the text and the code, so a small fail helper makes sense. The succeeded wrapper decides between aborted and extended by looking at session.isOpen() after the call. connectedSession should stop refusing closed sessions, because the next operation can log on again. Aborted then means the link is gone and the new logon also failed. The listing code must set the no-more-files code, which still needs a look. Form1::list uses the new code to report a lost connection.

For tests, I need to pin down that a dropped server with a failed relogon gives the aborted code, and that an empty folder does not give it.